Reading a palette file fails when another program already has it open for writing, for example an editor with the file open. Reading should work the way editors open files, sharing access with other readers and writers. While we read it, other programs should still be able to rename or delete the file.

Right now ReadFileChunks calls CreateFileW with GENERIC_READ and a share mode of 0. That is exclusive use. If any other process holds a handle on the palette, the open fails and we go to Fail with the last error as a read FileError. The comment says this was on purpose, so no writer changes the file mid-read. In practice it just blocks users who have the palette open elsewhere. While we hold the file, it also blocks that program from saving, renaming or deleting it. I'll pass FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, as editors do.

One alternative is to share only reads, which would keep the guard against concurrent writes. But Windows refuses our open when the other handle was opened with write access and we don't share writes, so the editor case would still fail. I accept that a concurrent write can give a torn read. The folder check and error path stay as they are. The declaration comment in the header has to stop saying "not shared with writers". A test should hold the file open for writing with a shared handle and confirm ReadFileChunks still returns its bytes. It should also check that renaming or deleting the file works while we read it.